Building the conversion job for the modern profiles (H.264, HEVC, VP9, AV1, Opus, FLAC, fit-to-file-size) works only from the option boxes' caption text. Every number and codec is re-read from words like "160 kbps" or "720p at most", so the job cannot be assembled or tested without a window. An unsupported codec surfaces as a generic runtime error. I want these profiles assembled from an already-decided, typed conversion request plus the facts read from the source file. A refused combination should be reported as a conversion refusal, like the other profiles, and the modern profiles should use the same AAC encoder as the rest.

Right now `AssembleModernJob` takes `TProfileControls` and pulls five or six captions out of it with `BoxText`. An empty video caption means no video. `VideoEncoderForCaption` and `AudioEncoderForCaption` map caption text to encoder rows. The video bitrate caption is tried three ways in turn: as a quality step, as a file-size target, and as a plain kilobit rate. `SizeLimitLines` parses "NNNp at most" by hand, with its own digit loop and overflow guard. `FitModernJobToSource` then re-reads the size caption and parses `choices.VideoSize` as a frame size. It turns `AspectIndex` into a ratio and re-parses the bitrate caption a second time for the file-size target. So the meaning of a caption is decided in several places, and this file has to know the caption grammar at all.

The cause is that there is no single typed description of what the user asked for. The other profile families are moving to a `TConversionRequest`, and this file should read the same thing. Whether to drop video becomes `profile.AudioOnly()` or a `TVideoCodec::None` codec. The rate becomes a tagged `VideoRate` with Quality, Fixed or FileSize rules. The size limit becomes `Size.Rule == AtMost` with `Lines`. Sample rate and audio bitrate are plain integers, where zero or less means keep the source's value. Picture dimensions and aspect come from the probed source through `facts.FirstVideo()` and `ShownAspect`, not from a choice string, and the duration comes from `facts.DurationUs`. I keep `ScaleWithinLimit` and `EvenRound` as they are.

I could keep the caption lookups and only wrap them, but then two translations of the same text would live side by side. Instead I look up the encoder by codec with `ModernVideoEncoder`. I name it through `EncoderName(codec)` so every profile agrees on the engine's name. I check audio with `IsModernAudioCodec`. That means the modern AAC profiles will now emit "libfaac" rather than "aac", matching the other profiles; the tests must expect that. The failure messages keep their wording but render the codec through `CodecCaption` and throw `EConversionRefused` instead of `std::runtime_error`. `IsModernProfile` and its list go away, because the catalogue row knows whether it is modern. The completion code asks `FindProfileById(...)->Modern()` instead, and the job-assembly table gets a static check that the modern variant matches exactly that group.

Edge cases need care. The duration may be unknown: the facts then carry a negative value, and I pass -1 in milliseconds rather than dividing it. A source with no picture stream gets no frame size but still reaches the file-size branch. Size-limit parsing no longer happens here, so the old overflow cap disappears with the parser; building the request from captions elsewhere now has to guard that. FLAC still gets no channel count, now decided by `TAudioCodec::Flac` rather than by comparing the encoder name.

The old fit step also set `AudioVolume` to 256 when the slider sat at 100%, so lossless audio stays untouched. The renamed `FitJobToSource` no longer touches volume. The completion code is switching from a level to `VolumePercent`, so that rule has to live there now, and I need to confirm it still leaves samples bit-exact at 100%. Callers of both functions and the header need updating to the new signatures.

Tests should pin down each modern profile with its default request: encoder names including "libfaac", the quality option line, bitrates, sample rate and channels, and the hvc1 tag. They should check that "H265" is not a codec caption and that "HEVC" maps to libx265. They should check that `ModernVideoEncoder(TVideoCodec::Mpeg4)` is null and that such a request is refused in words. The fit step needs synthetic source facts covering scaling within an at-most limit, no video stream, an unknown duration, and "twopass=1" only for a file-size target.